The window's size in the skin already follows the display scale, but its minimum and maximum sizes ("mininfo", "maxinfo") do not. On a scaled display the window can shrink below its scaled layout or be capped too small. These limits should scale like the size does.

Right now ApplyWindowAttribute stores "mininfo" and "maxinfo" as written. CPaintManagerUI::OnGetMinMaxInfo copies minInfo_ and maxInfo_ straight into ptMinTrackSize, ptMaxTrackSize and ptMaxSize. At a scale of 1.5, a "150,100" minimum stays 150 pixels while the window's own size is scaled, so the limits and the layout disagree. I want to scale when the values are read, through the MinInfo() and MaxInfo() accessors, not when the attribute is parsed. That way a later DPI change is picked up without re-reading the skin. OnGetMinMaxInfo then goes through those accessors too.

The "> 0" checks still have to mean "not set", so a zero must stay zero. The caption's bottom of -1 means "whole client", and that must survive unscaled. WindowImplBase holds references to MinInfo(), SizeBox() and CaptionRect(). If those now return computed values, the callers should probably take copies. In this paint test, a "150,100" minimum should come back as 225 wide, and a "400,300" maximum as 450 high.